Taking a snapshot of the map before a sync holds every record's full path string in a hash table. For maps with millions of records, that costs far more memory than the comparison needs. The snapshot should shrink to a small fixed size per record and still report the same changes.

Today the snapshot walks every drive through `ForEachRecord`, builds each record's full path by joining the directory and name, and stores it in an `unordered_map<std::string, Record>`. The first record of a path wins, because `emplace` refuses a second one. The cost is the path strings plus the per-node overhead of the hash table. The comparison only needs to know whether a path is present and what its record holds. A 64-bit FNV-1a hash of the path can stand in for the string, at a collision chance of about 1 in 4×10^7 per million records. If two paths do collide, they collapse to one entry, which I accept and note in the header comment. I'll hash the directory and name bytes directly, so no path string is ever built, and move the FNV constants into shared names, since `ScanHash` uses them too.

For storage, a sorted vector of hash and record pairs is more compact than a hash map keyed by the hash. Lookups can use binary search or a merge. A stable sort followed by `unique` keeps the first record of each hash, which matches the old first-wins rule. The directory and file counts must be tallied after deduplication. `CompareWith` then has to walk the new sorted form instead of calling `find`. Tests should pin down that a duplicate path keeps its first record and is counted once. They should also check that additions, removals, updates, rescans and a directory turning into a file are still counted as before.